The slow-loading photo used by the end-to-end stop test is built by a free helper inside that one test file, with its size fixed at 9000 pixels. Other tests that need a slow photo, possibly of a different size, should be able to get one from the shared test home instead of copying the helper.

Right now the end-to-end test file holds a free function, SlowPhoto(const AppTestHome&). It writes photos/slow.png under the home's root as a 9000 x 9000 interlaced PNG through imaging::testing::WritePng. The file is slow to load because it is larger than the band its reader keeps, so each band decodes the whole file again. Only this file can reach the helper, and the size is fixed. I want it on AppTestHome itself, next to the EXIF JPEG helper that already writes photos on demand, so any test holding a home can ask for one. The side length becomes a uint32_t parameter because the load time grows with size and other tests may want a shorter wait. That means the header needs <cstdint>.

The method only touches the home's root, so it can be const. Its header comment should say the photo is square and that the long load comes at 9000 pixels a side. The stop test then calls home.SlowPhoto(9000), which writes the same file as before, so its behaviour should not change. The file name stays slow.png, so two calls on one home write to the same path.